Hashing a message of many blocks with the SHA instructions loads the state from memory and stores it back for every block, because each call handles exactly one block. Long messages, and pairs of them hashed side by side, should run through all their blocks with the state held in registers throughout.

Today compressByInstruction loads the five state words into two registers, runs the rounds over one block, adds the earlier state back in, and stores the result to the array. Both compress and compressTwo call it once per block, so a caller with many blocks pays the shuffle, load and store each time. The fix is to split the state handling from the rounds. A small struct holds abcd and e as the instructions want them. The per-block body then works on that struct, and separate load and store helpers bracket a whole run. That gives compressRun for one message and compressRuns for two interleaved ones, taking a block count. compressTwo then becomes compressRuns with a count of 1, and compress is a single load, rounds and store.

I keep the body always_inline so two runs still interleave as two chains. A count of zero should leave the state untouched. The declarations in this header need comments matching compressTwo, and the fallback path that runs without the instructions probably needs the same two entry points; that still needs a look. Tests should check that a run of n blocks matches n single compress calls, that compressRuns matches two separate runs, and that a count of zero changes nothing.